On machines with AVX, the reverb's early-reflection taps and damped combs already use the wider registers, but the chain of allpass diffusers in the late reverb still handles one stereo frame at a time. That stage runs on every frame of every pass, so it is a noticeable part of the processing cost. The diffuser chain should also use AVX when the engine has chosen it, processing two frames at once, and its output must match the existing path. Machines without AVX must keep working as they do today.

Right now `AllpassDiffuser::runChain` walks each run that `walkLines` hands it and, for every frame, takes a `__m128d` from the source, passes it through each of the G diffusers with `pass`, and gives the result to the sink. In `runPass` the taps and combs are given `avxLanes`, but the diffusers always go through this 128-bit loop. I want a sibling of `runChain` that processes frames in pairs. A line keeps frames in descending order, so the slots for frames j and j+1 sit next to each other with the later frame at the lower address. A single 256-bit load at `slots[k][-j - 1]` then gets both frames, later one in the low half. The `framePair`, `earlierFrame` and `laterFrame` helpers in `AvxLanes` put the incoming frames into that same layout and split the result back out. The gains are broadcast with `AvxLanes::frame`, and the pass itself is v = a − g·d, store v, a = d + g·v.

Pairing frames only works if frame j+1 never reads a slot that frame j writes in the same step. Inside one run the slots are distinct, so that holds. Because `walkLines` splits runs where the cursors wrap, I pair frames only within a run. A run with an odd count, including a count of one, ends with a single leftover frame that goes through the old `pass`. Order also matters: the source is `modulation.step`, which probably carries state, so I call it for frame j before frame j+1, and I call the sink in frame order too.

Because the new function uses AVX intrinsics, the caller has to be compiled for AVX. I will make the late-reverb part of `runPass` a template on `kAvx`, add an entry point marked `TESSALINE_AVX_ENTRY`, and choose between the two on `avxLanes`. A test should feed identical input through both paths, with run lengths both odd and even and with a wrap inside the pass, and compare the output and the state of the lines. Whether the two paths are bit-exact depends on how `pass` combines its multiply and add, which still needs a look.